The character tests still read and write the object's motion and drawing fields directly: m_bScrollRelative, m_dDecel and m_dVY. The game-object class now has a public interface for velocity, inertia, deceleration, flying and scroll-relative drawing. These tests should go through that interface, the way the sibling test files are being moved over, so that their checks hold if the fields are hidden or renamed. The tests must still assert exactly the same values.

Two tests still touch raw members. The set-up test checks that a chara built from a template comes out scroll-relative and has a deceleration of 40 * 0.01 / 4.0, and it does this by reading m_bScrollRelative and m_dDecel. The landing test gives the chara a downward velocity of 3 by writing m_dVY, then checks that LandOnFloor sets it back to 0. The game-object class now has accessors for these, ScrollRelative(), Deceleration(), VY() and SetVelocityY(). The knockback, motion and update tests are switching to them, so this file is left as the one that depends on the field layout.

The fix is to replace each direct access with the matching accessor, one for one. The expected values stay as they are, and so does the order of the landing sequence. The velocity is still set before StartFalling and before the ceiling stop. That matters because the trigger vector checked afterwards is {1, 1, 0, 1}, and changing the order could change it. SetVelocityY writes only the vertical part, which is what the test had done, so the horizontal velocity is not touched. I use it rather than SetVelocity, which would also overwrite the horizontal part.

Other direct fields stay as they are: m_sCopyIndex, m_nKind, m_dY and m_dBottom. The accessors shown do not cover them, and converting them can wait for their own interface. What the tests must go on pinning down is the same: the values the template derives, the snap of m_dY to 96 on landing, and the vertical velocity cleared to zero. Only the way the tests reach those values changes.